Showing the operations journal is slow. Reading each cell costs a full Windows-1251 converter call, and for a journal row that call costs more than everything else the row needs. Cells should decode much faster. Every byte must still decode to exactly the character Qt's converter gives, whether it stands alone or sits inside a longer text.

Today AnsiText::decode resets a thread-local QStringDecoder and hands every cell to it. Result sets are converted cell by cell, so the fixed cost of each converter call dominates for short texts. Windows-1251 is single-byte and carries no state, so I can ask Qt's decoder once for each of the 256 bytes and keep the answers in a static table. Decoding a cell then means allocating a QString of the byte count and doing one lookup per byte. If a byte does not come back as exactly one UTF-16 unit, the table stores U+FFFD. Hand-writing the table would risk drifting from Qt's mapping, for example on unassigned bytes like 0x98, so I build it from Qt itself.

The test in this file should pin down that equivalence. It checks each byte 0–255 alone against a fresh QStringDecoder("windows-1251"), resetting the reference after each one. It also checks all 256 bytes decoded as one text, and that an empty input gives an empty QString. The journal row caching and the SQLite reader changes are separate speedups with their own tests.